velunor-host has no way to report its version, and it shows its usage only when the help option is the very first word, so something like `velunor-host process --help` does not give the usage. `--help`, `-h` and `--version` should work wherever they appear and behave the same way as in the other velunor command-line tools.

Today main takes argv[1] as the command and sends info, process and gui straight to runInfo, runProcess and runGui. Only after that does it compare the command against "--help", "-h" and "help". A help option that comes after a subcommand therefore goes into that subcommand's argument handling, and what each run function does with it still needs a look. Nothing handles a version request at all. The settings, signal and meter tools are gaining the same standard options, so I want every tool to use the shared check in tools/cli/StandardOptions.h rather than each one comparing strings itself.

I run velunor::cli::standardRequest over all the words after the program name, and I do it before the dispatch. Help prints printUsage to stdout and version calls printVersion("velunor-host"), and both return kExitOk. A bare `help` is a command word, not an option, so I keep it as a command and drop the option spellings from that later check. The helper probably stops looking at "--". Even so, a word after a subcommand that happens to read `--help` now means help, which is acceptable.

Tests should pin down:
- `velunor-host --version` and `velunor-host process --help` both exit with kExitOk, print to stdout and do not run the subcommand.
- `help` still prints the usage.
- Ordinary info, process and gui lines behave as before.